Importing a spreadsheet into the register reads the whole file inside the program itself. A large or malformed file can make the windows slow or let memory grow without bound. Pressing 取消 only helps once the reading code next checks for it. I want the file read where the program can stop it at once: 取消 should end the reading immediately. A file that cannot be read should still give the same "无法导入…登记表没有改动" box. The register must stay untouched either way. The user should not be able to start anything else while the reading runs.

Today `previewedPlan` calls `runInBackground` with a `ReadControl` and a lambda that runs `planImport(path, sheet, names, regionalFormats(), control)`. It catches `ReadCancelled` to stop quietly and `SpreadsheetError` to show a warning box. Reading the spreadsheet and building the plan are one step, and that step probably runs on a thread of the program's own process. Cancelling is cooperative: the reader has to reach a point where it looks at `control`. Until then the user waits. Every byte the reader allocates also counts against the window process.

The fix is to move the reading into a separate process that the program can kill, and to keep planning in-process. I'll use a reading child that returns a finished `SheetTable`. `planImport` then only takes that table and the register names. Planning a table already in memory is cheap and cannot go wrong the way reading a file can, so it needs no dialog. The old `try`/`catch` goes away. The child reports failure through `failure()` and cancellation through `cancelled()`, and `table()` is empty in both cases.

I won't reuse `runInBackground`. It is built around a callable in this process and a `ReadControl` to poll, which is the very thing I'm replacing. Instead a new `readSheet` helper drives the child with its own event loop and a `QProgressDialog` from `makeProgressDialog`. Its `canceled` signal goes straight to the child's `cancel`. The child's `progressed` signal, in permille, sets the maximum to 1000 so the busy bar becomes a real bar once numbers arrive.

The timing needs care. The dialog should appear only after `progressDialogDelayMs`, so I set its own minimum duration to the largest int and show it from a single-shot `QTimer`. Until then the loop runs with `ExcludeUserInputEvents`, so a click can't start another import or edit the register meanwhile. If the child finishes first, `over` is set and we are done. If the timer fires first, it shows the dialog and quits that loop, and a second, ordinary `loop.exec()` runs so that 取消 can be clicked. Afterwards I stop the timer. The warning box that may follow has an event loop of its own, and a still-armed timer could pop the dialog up over it. Then I close the dialog. Cancelling returns nothing silently. A failed read shows the same warning text as before, now with `child.failure()`.

Other parts have to move with this. `ImportPlan` loses its row-sink reader and works on `SheetTable` rows: it finds the header row holding "姓名" and skips rows with no value. The include switches from `SheetReading.h` to `SheetTable.h`, and the new `SheetChild.h`, `QEventLoop`, `QTimer` and `<limits>` are needed. The sheet-picking loop stays the same: each pass reads sheet `sheet` afresh, and the single-sheet `plan.problem` box is unchanged. The bench gains a measure of reading in the child against reading in-process, which shows what the child costs the import.

Tests should establish four things. Cancelling from the progress dialog ends the child promptly and leaves the register unchanged. An unreadable file produces the warning and no plan. A small hostile file keeps the window process's own growth within a bound, with the reader's heap run under a resource limit; that check has to be skipped under AddressSanitizer. Finally, input sent before the dialog appears is not acted on until the reading is over.